When one side is FAT, a file whose time lies outside the years FAT can hold still counts as newer or older by its raw time. The FAT copy can never carry that time, so the pair is shown as different again after every copy. Out-of-range times should compare as FAT would store them.

Today `later` in the compare code, with `fatTimes` set, takes the raw difference `a - b`. It calls the first time later when that difference is at least 2 and is not within 1 s of an hour. A source time that FAT cannot represent is stored on the FAT side as some nearest time the disk can hold. The raw difference then stays large, and the copy is proposed again on every scan. I'll make `later` map both times to what FAT would store before subtracting, so the existing 2 s and one-hour tolerance applies to the stored values. Adjusting only the copy step would not stop the comparison from reporting the pair again.

This breaks the existing `PairingByBytesAndFatTimes` test. Its times are tiny epoch seconds such as 10 and 3613, which probably fall outside FAT's years. With clamping they would collapse to one value and the FAT cases would pair as equal. I'll move every time into the range around 1600000000 and keep the same offsets, so the test still pins the 1 s, one-hour and one-hour-plus-2 s rules. A separate test for out-of-range times would also be worth adding.